Choosing File › Open on a loaded machine sometimes reads the chosen file twice. Open seems to fire again as the panel closes. Choosing Open again while the panel is already up should not start a second one. Also, an alert about a bad file can end up on the closing panel and vanish unread. Open should read the file exactly once, and any alert about it should stay visible on the document window.

Right now openDocument calls the static QFileDialog::getOpenFileName. That runs its own modal loop inside the menu's click handler and then reads the path straight away. On a loaded machine, Open is seen as chosen again while the panel closes, so the same file is read a second time. Nothing stops a second panel or a re-entrant call either. My plan is to keep one panel in a QPointer member, m_openPanel. The header needs the include and a forward declaration. If Open is chosen while the panel exists, I just raise and activate it. The panel is opened non-blocking with open(), set application-modal, ExistingFile mode, and WA_DeleteOnClose, so the QPointer clears itself when the panel is deleted.

The file is read from the finished signal. There I check for Accepted and a non-empty selection, and guard against the panel already being gone. Reading after the panel has closed still leaves one hazard: the window system may report the hidden panel as the active window. So AlertParent also has to skip windows that are not visible, as well as message boxes. A test should pin down that choosing Open twice gives one panel, that accepting reads the file once, that cancelling reads nothing, and that an alert lands on the document window.